When the amp's front panel changes the volume, the change is reported just as the user types or slides a new master volume. That report was read against the old volume and is still waiting to be handled. It is then applied after the user's edit and puts the volume back to the front-panel value, so the user's setting is silently lost. The same can happen with the input source and the sound on/off button. A user's edit must stand against any status report taken before it. Front-panel changes made after the edit must still show up in the view.

Today the status poll on the transfer side compares each reply with g_SystemBlock once enough polls have been counted. It posts UM_DEVICE_SOURCE, UM_DEVICE_VOLUME or UM_DEVICE_STATE with the device's value and an lParam of 0. The view's slider and spin handlers set g_StatusPollCount to 0 and then write the new volume straight into the block. The source list and the sound button write the block with no reset at all. The reset only makes the next replies counted rather than compared. A report that is already posted, carrying the old front-panel value, still sits in the queue. When the UI thread handles it after the edit, it overwrites the user's value. The block is also written without g_SendLock, so a poll reply can be compared against a half-made edit.

A report needs to say which edit it was seen against. I want a single entry point on the connection, EditStatus. It takes g_SendLock, calls m_Command.BeginStatusEdit(), which zeroes the poll count and bumps m_StatusEdits, and then runs the edit. OnStatusPoll puts m_StatusEdits into the lParam of the three status posts. HandleMessage drops any status report whose stamp is no longer current, probably a simple equality check in IsCurrentStatusReport, which still needs a look. I considered re-comparing at handle time, but that cannot work here: the stale 30 still differs from the new 40. Draining the queue on every edit is not practical either. The existing generation check, m_Poster.IsCurrent, is per link, not per edit, so it cannot help.

The view changes follow from this. StoreMasterVolume, the source pick and the sound button all go through EditStatus. I want every touch of the volume to count as an edit, even when the value is unchanged. A pending report from before that touch is still stale. The button's SetState stays outside the lambda so the UI is not touched under the link lock. The tests that set g_StatusPollCount by hand race with the transfer thread, so they should set it under g_SendLock too. The MainView tests need that adjustment.

In this fixture file, two tests repeat the same five-second poll for a posted message. I'll replace them with a WaitForPost helper in the fixture, and the new test uses it as well.

The new test pins the race down directly. It connects and pumps until g_StatusPollCount reaches at least 100, so replies are past the ignored ones and really compared. It then sets the device volume to 30 and waits for UM_DEVICE_VOLUME to be posted. Next it edits the volume to 40 through EditStatus, and moves the simulated device to 40 inside the edit, as the settings write would. Then it hands every taken message to HandleMessage. The volume must stay 40 and view.shownVolume must stay -1. Last, the device goes to 44, and that later report must still reach the view and the block, so the stamp suppresses only old reports.